The refusal-reasons test defines its own private helper that writes the seed schema to a temporary directory, points tabdb's schema path at it, and cleans up afterwards. Other tests probably need the same setup, and each copy would drift. I want one shared helper that every test can use, with this test switched over to it and no change in behaviour.

Today the test file carries a local SeedSchema class. Its constructor builds a directory under the temp path named "refusal_reasons_test." plus the pid, writes kSeedSchema into a file named after kSeedSchemaName with a ".schema" suffix, and calls tabdb_set_schema_path. Its destructor calls close_temp_pkt_databases, resets the schema path to nullptr and removes the directory. None of that depends on this test except the directory prefix. So I am moving it into a shared seed_schema.h, under the melktest namespace, and making the prefix a constructor argument. The test then builds melktest::SeedSchema("refusal_reasons_test"), which gives the same directory name as before.

The shared version must keep the pid suffix, because it stops tests running in parallel from sharing one directory. It must also keep the destructor order: close the temp databases before resetting the path and deleting the files. The build needs a look so seed_schema.h is reachable, and so are the kSeedSchema and close_temp_pkt_databases declarations it depends on. The existing test is the check here: it should still run and pass unchanged.